When a user types a tiny positive amount into the Add Ammo or cargo amount box, such as "0.00001", the amount rounds to 0 tons. Today the program either says nothing and does nothing, which leaves the user guessing, or it takes the amount and produces a row of 0 tons. Such a row can be saved but not read back. Instead, any typed amount above 0 that comes to no tons should be refused, with a short message in the dialog's own caption saying so, and the design should stay unchanged. Zero and negative entries should behave as they do now.

In `addAmmo` the typed answer goes through `roundedAmmoTons`, and the result `a` is used to find or extend the weapon's ammo row. Nothing stops `a` from being 0 when the user typed a very small positive amount. A zero-ton ammo row probably gets written or adjusted, and the comment I'm writing records the consequence: such a row saves but cannot be loaded again. `addCargo` has the opposite problem. It runs the answer through `amountOf`, and when that gives no value or a value at or below 0 it returns without a word. I expect `amountOf` goes through a number text that drops remainders too small for its digits, so "0.00001" arrives as 0 and the cargo dialog quietly ignores what was typed.

The real question in both places is the same: did the user type something above 0 that still yields 0 tons? To answer it I need the amount as typed, not as the rounded number text. So I parse the raw answer with `zParseNum`, treating unparsable text as 0, and compare. One shared helper takes the computed tons, the raw answer and the caption. When the tons are above 0, or the typed amount is not above 0, it does nothing. Otherwise it shows an information box ("An amount of … gives 0 tons, so it is not taken.") with the trimmed text and reports a refusal. Checking the typed amount is what keeps negative ammo amounts, which take ammo off, out of this path. Zero stays silent as well.

In `addAmmo` I call the helper after the `shotsPerTon` type check and return `AmmoEnd::NotRecalculated`, so no row is touched. In `addCargo`, both the new-row branch and the existing-row branch keep the raw answer. They compute tons as `zRoundUpHalf(units * 0.5)` only for a positive `units` and use 0 otherwise. They run the helper and still return silently when tons are at or below 0, which keeps today's silent cancel for zero or negative entries. The recalculation and the selection of the new row only happen when something was actually taken.

A test should type "0.00001" into Add Ammo on a sheet that already carries ammo. It should expect exactly one message, with that exact text and the title "Add Ammo", and check that the existing row's tonnage is unchanged. Cargo deserves a matching check. The amount dialog now also accepts a comma as the decimal point and normalises what it returns, so the raw answer reaching `zParseNum` is probably already in point form. That is worth confirming.